Each Jacobi step of the workspace spends time waiting. The pivot search for a step runs only after the previous rotation has finished everything: storing the two rows, mirroring them into the columns, rotating U, restoring the crossing entries and refreshing the records. Most of that work has no bearing on which row is picked next, yet the next rotation cannot begin forming until it is done. I want steps to overlap better so the sweep runs faster. The pivots, results and non-finite detection must stay exactly as they are now.

Today pivotRow() loads the row maxima m_ and calls firstLargest on them every time a step asks for a pivot. Within rotate(), the records of rows p and r are refreshed by recordAfresh only at the very end. That comes after the loop that stores each new vector of rows p and r, writes each lane into columns p and r of w_, rotates the rows of the transpose of U, and puts back the four crossing entries. So the first thing the next step does, reading m_, depends on the last thing the current step does. That is a serial chain through a lot of scattered stores.

The pivot only needs the records. The records come from values the rotation loop already holds in registers: the magnitudes of nx and ny, and rowPart and rowRPart. Nothing in the search reads w_ or ut_. I will reorder rotate(). The loop computes the new rows into local arrays and updates the records. recordAfresh then runs for p and r, and the next pivot is searched and kept in a member. After that come the stores of the rows, the column mirroring, the restoration of wpp, wpr, wrp and wrr, and the U rotation. In program order those are left behind the search, so an out-of-order core can retire them while the caller forms the next rotation from the cached pivot. pivotRow() becomes a plain read of that cached row. The constructor has to search once after the initial rescans, so the first step gets a pivot too.

I considered keeping the search inside pivotRow() and only moving recordAfresh earlier. That would shorten the dependency a little, but the search would still sit after the stores in program order. Caching the result is what actually takes the search off the next step's path. It costs one int and nothing in behaviour, because the search reads only m_, and m_ is final at that point.

The reorder also removes a subtlety. The old loop stored and mirrored as it went, so mirroring lane p could write into lane r of row p before that vector was loaded. The old comment explains why that touched only the crossing lanes. Now every load of wp and wr happens before any store, so the rows are computed from the untouched old values. The crossing entries still have to be restored after both the row stores and the mirroring, because both write them. The finiteness probe is built in the first loop and is unaffected. The new arrays newP and newR each hold kStride/N vectors, which is small.

I still need to check whether anything else in the class writes m_ outside the constructor and rotate(). If something does, the cached pivot would go stale, and that path would need to search again too. I also need to check that callers only ask for pivotRow() after construction or after a rotate(). The nextPivot_ default of 0 is just a safe value before the constructor sets it.

A test should run whole decompositions over a range of sizes, including n of 1, where every record is 0, and n of 2, and matrices with tied maxima. It should assert that the pivot sequence, the final W diagonal and upper triangle, and U are bit-for-bit identical to what the current ordering produces. It should also feed a matrix that overflows to infinity or NaN and check that rotate() still returns false on the same step.